When a split breaks a document at separator sheets, both the batch splitter and the splitter dialog decide separately which pages are separators and what each one's barcode label is. The two passes could drift apart. Each place should get the separator pages and their labels from one shared answer.

Right now BatchSplit::Split asks PageFactsQuery::SeparatorPages for the separator page numbers and passes them to SplitPlan::AtSeparators. It then loops over facts.pages a second time, calls request.separators->IsSeparator and Label again, and fills settings.separatorLabels. SplitterDlg::PlaceAtSeparators does the same twice over. So the rule is checked two times per page. Label also repeats the barcode-matching test that IsSeparator uses. Nothing keeps the page list and the label map in step.

I'll change the query to return a QMap from page number to label, and rename it Separators. The map's keys give the break pages, and the map itself becomes the labels. Split can assign it straight to settings.separatorLabels, and the dialog can insert it into separatorLabels_. QMap keys come out in ascending order, which is probably fine for AtSeparators, but that still needs a look.

A separator page under a rule that is not the barcode kind still gets an entry, with an empty label, just as before. In SeparatorRule I'll move the shared barcode test into a private Wants helper.

A test should check that each separator page maps to its label and non-separators are absent.